The NTP server editor damages lines it should leave alone. A server or pool line that puts an address-family flag (-4 or -6) before the address, such as "server -4 ntp.example.org iburst", is read with the flag as the address. On save the real address comes out after the options, and a line with only a flag is kept as if it named a server. Opening a server's settings and pressing OK without changing anything also rewrites the line. It clamps poll values, merges equal poll bounds, drops key 0 and drops autokey when key is set. Round-tripping and untouched edits should keep the user's configuration as written.

Today the widget reads each server or pool line word by word. The first word after the directive becomes the name. Every later word other than "name" or "servertype" is either an option from a fixed list that takes one argument, the key identifier, or a bare flag stored as true. So in "server -4 ntp.example.org iburst", "-4" becomes the address and "ntp.example.org" becomes a flag. When the line is written back, the name goes first and the options follow in map order, which moves the real address behind the options. The same parse turns a bare "server -4" into an entry named "-4". A line with no address at all is already dropped, and a line holding only a family flag should be dropped the same way.

The second fault is in the settings dialog. When the user accepts it, every spin box and check box is written back into the record, even the ones nobody touched. Poll values outside the spin box range are clamped. A maximum below the minimum, or an unreadable value, is unset. The poll interlock disturbs equal bounds. A key identifier of 0 is shown as 1 and then lost, and key overrides autokey. None of this is what the user asked for. The rule I want is that only a field the user changed replaces what was read, and everything else passes through as it was in the record. The dialog's own tests move that way: the clamping and unsetting rows become rows that keep the values as read, and a new case checks that a touched field still wins.

For the parsing I would rather have one description of the server line grammar than a second list of value options that can drift from the option keywords. The grammar has to know that -4 and -6 are flags that may come before the address. They must not be taken as the address, and they should still be written before it. It also needs to know that a line with no real address is not a server. The constructor and list setup of the editor are changing alongside this, so the widget's wiring needs a check once the parsing moves.

In this test file I add rows to writesLines. One checks that "-4" and "-6" stay in front of the address with other options after it. Another checks that "server -4" produces nothing. writingIsIdempotent gets a case where families appear both before the address and trailing on a pool line, "pool -6 b iburst -4", so a second pass must not drift.

The old editKeepsOptionsWithoutField test drove the dialog by filling in the address. I turn it into a data-driven untouched-edit test that only accepts the modal, so nothing is edited at all. Its rows pin the cases: options without a field, a leading address family, equal poll bounds, minpoll 3 (which the field shows as not set), and "key 0 autokey". Each expects the canonical line with every value preserved, which checks that an untouched dialog changes nothing.